The report window's grid shows nothing: the Flx table view has no model behind it, so reports and queries have nowhere to put their cells. It needs a text grid with fixed heading rows and columns, per-column widths and alignment, and room to grow, so report output can actually appear.

Right now ReportSection builds Flx as a bare QTableView and drops it into the right-hand layout. Nothing feeds it, so the report builders and the query panel have no cell store to write into. I want one grid object, owned by the window and kept as a member next to Flx, that both the report code and the query and clipboard code can reach. The header already has Flx, so it needs a forward declaration of reports::GridModel and a pointer called grid. I'll also leave section markers there for the report panel and the query panel that come next.

The model starts at 2 rows by 50 columns with 2 fixed rows and 3 fixed columns. It grows when a cell beyond the current size is written, and clearing the texts goes back to that starting size. Widths are counted in "Z" characters, and a "|" format string sets each column's alignment and its row-0 header text. I'm writing a custom QAbstractTableModel rather than using QStandardItemModel because the growth, the fixed counts and the width signals are specific to this grid.

The window only creates the model with itself as parent and sets it on Flx. The view still needs wiring for the heading style and the widthsChanged and fixedChanged signals, and I'll check that separately. The model uses signals, so it needs the Q_OBJECT macro and a moc pass. MouseHooks gets Q_OBJECT as well.

Tests should cover:
- setCell growing rowCount and columnCount.
- clearTexts going back to 2×50.
- The format string setting alignment and the row-0 header texts.
- lastUsedRow.